When a dat lists the same content twice in one set under two different names, and the set holds only one of those names, the fix step cannot fill in the other. The import only looks for a copy in other files, never in the set itself, so the second name stays missing even though its content is right there. Import should take the copy from the set's own holding, whether the set is a zip or a folder. Callers also need to know whether a copy was added, none could be found, or the file is read-only, so they can report each case properly.

Today `ImportFrom` returns nothing. It bails out silently in three different situations: the file is plain or the placeholder is not `rsAvailableElsewhere`, the path is read-only, or no source turns up. A caller cannot tell "nothing to copy from" apart from "could not write here". The fix pipeline around it is starting to record failures with a reason. A read-only target is a real refusal, while a missing source just leaves the rom missing, so I am turning the return into a three-way enum of Imported, NoSource and ReadOnly. I am also splitting the early-return condition so that read-only gets its own answer.

The real gap is in choosing the source. The search walks other files through the copy index and the absent-disk candidates, and it never considers the set's own rom files. When one CRC appears under two names in a set, the copy the set already holds is the obvious source. I only fall back to it when nothing else turned up: no source, no absent candidate, and the rom is not a nodump. A nodump has no meaningful CRC to match on. `FirstCopyIn` over `file->RomFiles` with the same CRC and complement does the matching. Preferring other files first keeps the existing behaviour unchanged wherever it already works.

Copying within the same file needs care in `CopyTo`. The folder case probably goes through the existing plain-copy branch. A zip cannot copy into itself the way `CopyFileBetweenArchives` does between two archives, since source and target are the same archive. So when `source->IsZip()` and `target == source`, I extract the entry into a `TStagingFolder`. If the stored base name differs from the new name, I rename it there with `RenameNoReplace`, then add the staged file back into the zip. The renamed file has to carry the new name because `AddFile` takes its name from the staged path. I use `ExtractFileNameAnySep` because stored names may contain either separator. If the two base names are equal there is nothing to rename.

The header comment in the other file has to describe the new return and the self-copy behaviour. Callers that ignored the void result keep compiling. The ones in the fix pipeline should probably map ReadOnly to a refusal with a reason, and that still needs a look.

A test should build a zip set whose dat lists one CRC as two names, with only one present. After the fix, both names should be inside the zip and `Imported` should be returned. A folder variant should check the same thing. A read-only path should return ReadOnly, and a set with no holder anywhere should return NoSource and leave the rom missing.